When the GUI thread and the graphics thread both draw text at once, the process can hang for good. The two threads lock each other through cairo's process-wide glyph cache. Text drawing in the GDI emulation must never deadlock, whichever threads draw or measure at the same time.

DrawRun builds a cairo_glyph_t vector, creates a cairo_t on the DC's surface, sets clip and colour, then calls cairo_show_glyphs. After that it passes the context to KeepDrawnFont and destroys it. None of this is serialised against other threads. cairo's glyph cache is shared by the whole process. A thread measuring one font can try to evict another font's glyphs while holding the cache lock, and a thread drawing with that other font holds the font's lock and waits for the cache. The result is a deadlock. A per-font lock would not help, because the conflict is between different fonts. So every cairo call that touches a font's glyphs has to run under one process-wide recursive lock.

In DrawRun I take LockCairoText just before cairo_create and release it after cairo_destroy. The underline and strike-out lines that follow are whole-pixel fills and need no glyphs, so they run outside the lock. That keeps the time the lock is held short. The same lock has to wrap RealiseFace, FontFace's destructor, the renderer's Text, and the printer's show_page and surface finish, since finishing a PDF embeds glyphs. Realise must never be called while the lock is held, because a once-only realisation on another thread waits for it. Realise is probably already done by the time DrawRun receives `face`, but I still need to check that. A stress test should draw and measure many fonts from two threads and confirm it finishes.